The custom filter dialog has two problems. Closing it through the window manager (a taskbar's Close, Alt+F4) just hides it and leaves the main window disabled. Its expression edits also silently cut off long expressions when a filter is loaded. Closing should act as Cancel, and expressions should keep their full length.

TCustomFilterForm only re-enables MainForm in Close(), which Cancel reaches through CancelButtonClick. The dialog has no close box, but a window manager can still send a close request. The default closeEvent then hides the form without running that path, so the main window stays disabled. I'll override closeEvent and route it through the shared CloseActsAs helper. That helper ignores the event and runs CancelButtonClick under RunGuarded. Palette and retouch get the same treatment. I don't want to re-enable MainForm by hand in closeEvent, because that would duplicate Close() and could drift from it. The header needs the override declared with a comment.

Separately, AddEdit builds the QLineEdit with its default maximum length. A loaded expression longer than that is truncated without notice. Raising the limit to std::numeric_limits<int>::max() fixes that, so I need <limits>. Tests should check two things. A close request hides the dialog and leaves MainForm enabled. An expression longer than the old default limit loads into the edit unchanged.